When an icon button is handed an active and an idle icon and the active icon turns out to be unusable, meaning its size cannot be read, the caller-supplied idle icon is never freed and leaks. The failure paths should also agree on ownership: an idle icon that is the same handle as the active one must not be destroyed twice. Every path that rejects handed-over icons should release them exactly once.

AssignIcons takes ownership of both handles. When active is NULL, it destroys idle unless idle is one of the derived sentinels, the gray or darker idle icon. When QueryIcon fails on m_icons[0], it calls ReleaseImages(TRUE) and returns BadImage. idle has not been stored in m_icons at that point, so nothing frees it. LoadIcons has a similar failure branch. It destroys active and then destroys idle if idle is not derived. If the caller passed the same handle for both, that handle gets destroyed twice.

I plan one small helper, DiscardIdle(idle, active). It skips NULL, the derived sentinels, and any idle equal to active. I'll call it from all three rejection points, so the rule lives in one place and the three copies can't drift apart. In LoadIcons it must run before active is destroyed, because it compares handles. In AssignIcons it is needed before ReleaseImages in the QueryIcon branch. That ReleaseImages call frees what was stored in m_icons[0], and I still need to check that it doesn't also free the idle handle. Tests should cover three cases: a bad active icon with a distinct idle icon frees idle once; a shared handle is destroyed only once; and derived sentinels are never passed to DestroyIcon.